When the state file turns out to be damaged at startup, it is set aside and a fresh one is started. Any install records inside it are lost along with it. Startup recovery then treats every install journal left on disk as half done and undoes it. That includes installs that had already moved all their files into place and been activated. A user whose state file was damaged therefore loses packs that were fully installed. Startup should keep those activated installs' files where they are, clear away only their staging folders and journals, and still undo installs that had not finished.

Right now `setup_app` calls `set_aside_damaged_state_file(app)` and ignores what it returns. After that, `recover_interrupted_installs(app)` runs with nothing to tell it the records are gone. A journal ends with an `{"activated":true}` line once every file has been moved. Recovery probably relies on the state file to decide whether such an install is really done. After a fresh state file replaces a damaged one, no install is listed, so recovery probably reverses the placed files even for activated journals. The real cause is that recovery cannot tell "no record because it never finished" apart from "no record because the records were thrown away."

My plan is to pass that fact in explicitly. I'll take the result of `set_aside_damaged_state_file` (a value means a file was set aside) and put it into an `InterruptedInstallRecovery` with `install_records_lost` set. That struct then goes to `recover_interrupted_installs`. The other option would be to make recovery trust the activated marker every time. I don't want that, because on a normal startup the state file is the authority, and that behaviour should stay as it is. The flag only relaxes the rule when the records are known to be lost. Recovery's signature changes, so any other callers probably need a look. Under the flag, an activated journal keeps its placed files but still removes its staging folder and its journal file. A journal without the activated marker is undone exactly as before.

The test writes a junk 4096-byte `state.sqlite` so that setup sets it aside. It then sets up two journals, each with a staging folder and a placed `pack.bin`: "finished-pack" with the activated line and "unfinished-pack" without it. After `shell.setup()` the test should confirm four things. The finished pack's file is still there with its contents intact. Both staging folders are gone. The unfinished pack's target is removed. The journal directory is empty.